Downloads listed in an update currently write straight to their final destination, which is often an installed file outside the updater's temp folder. That happens during the download step, before the install step has had a chance to back anything up, so a failed or refused update can leave installed files overwritten with no rollback. Every download should land inside the temp folder first, and only the install step should put it in place, with the usual backup. Cleanup afterwards should remove the fetched files from the temp folder, but keep anything that a close-time run action still needs.

Right now the payload helpers treat a download's destination as the place its bytes live. FindTamperedPayload walks every chosen file's CFileDownloadAction and runs IsPayloadIntact on download->GetDestination(). CDownload, in turn, hands that same destination to DownloadFile. So a download whose destination is an installed file writes over it during the download step, outside any backup. If the transfer is refused as tampered, DeletePayload removes the bad file and its resume file, but the original installed file is already gone.

The fix is to stage every download under the temp folder and let the install step copy it to its destination the way a copy action does, so BackupAction runs first. I need a single mapping from destination to staging path that the download task, the install task and the cleanup all share. GetStagingPath will take the normalised destination, strip the leading slashes and place the rest under the temp folder's "downloads" subfolder. It returns an empty string when there is no temp folder, when the destination is nothing but slashes, or when what is left is ".." or starts with "../". An empty result is a refusal, and BuildDownloadList fails on it rather than staging somewhere unexpected. Mirroring the whole path avoids clashes between two downloads that share a file name.

A destination already inside the temp folder is not placed by the install. IsPlacedByInstall is true only for a non-empty destination that is not inside the temp folder. The inside test compares normalised paths and requires a '/' right after the folder prefix, so a sibling such as ".../tempX" does not count as inside, and the folder itself does not either. GetPayloadPath then tells the tamper check where to look: the staging path for placed downloads, the destination otherwise. The download task still needs a look to confirm that those in-temp downloads really end up at their destination before this check runs.

The loop over chosen downloads now shows up in several places, so I pull it into ForEachChosenDownload, which takes a visitor that can stop the walk early by returning false. FindTamperedPayload takes the temp folder and stops at the first bad payload. The new RemoveDownloadedPayloads deletes, together with their resume files, only paths inside the temp folder and outside the rollback folder. It spares any ONCLOSE CRunAction location, since that runs after cleanup. When a download has no destination, the file was saved in the temp folder under the name of whichever location answered, so I try each location's trailing name. Finally it removes the whole "downloads" staging tree.

Other parts change with this. CDownload keeps a staging path per item, downloads and verifies there, and the free-space check counts every item against the temp folder's disk plus the destination's disk for placed ones. CInstallFiles gains a Download case that backs up the destination and copies from staging, and its weights include the staging copy. Every caller of FindTamperedPayload has to pass the temp folder.

Tests should pin down that a download never writes a destination outside the temp folder, even when an installed file is there to be replaced. They should also check that a tampered staged file and its resume file are both deleted, that ".." destinations are refused, and that cleanup keeps close-time run targets and anything in the rollback folder.